The formula reader works out a cell reference's two parameters (row and column, relative to the formula's own cell unless marked absolute) in two places: once when reading a formula fresh and once when reading a formula against a model formula. The rule is written out twice, so the two can drift apart and give different parameters for the same text. The writer also passes cell corners through a one-line wrapper that adds nothing. I want the rule in one place and the writer simpler, with parsing, parameters and written formulas all unchanged.

Today `FormulaReader::read` pushes two values onto `parameters_` for each cell token. The row is `t.row` if `rowAbsolute` is set, otherwise `t.row - row`, and the column follows the same rule. `readLike` repeats the same two lines but reads the flags and coordinates from `cell`, the token it matched in the new text. If only one copy of the absolute-versus-relative rule changes, the fast path and the slow path would produce different parameter vectors for identical formulas. That is the kind of bug that only shows up when cached formula shapes are reused.

I'll add a small helper in the anonymous namespace that takes the parameter vector, a `Token`, and the formula's row and column, then pushes both values. Passing the token is better than passing four loose values. Callers can't swap row and column, and both call sites already have a token. In `read` I pass `t`. In `readLike` I also pass `t`, because `t.row` and `t.column` have just been copied from `cell`. The absolute flags then come from `t`, the model's token, and no longer from `cell`. That is only equivalent if the earlier mismatch check already returns `differs()` whenever the flags disagree. I still need to confirm that. The key built in `read` encodes both flags, which suggests it does. If it doesn't, I should pass `*cell` or copy the flags into `t`.

In `FormulaWriter`, `corner` only forwards to `appendCellName`, so I'll call `appendCellName` directly for both the first and last corners and delete `corner`. The masked `e.absolute & Expr::...` values convert to bool just as they did when passed to `corner`. The output stays the same: sheet prefix, first corner, an early return for `Single`, then `':'` and the last corner. Elsewhere, the only related edit is rewrapping a long `Value::ofReference` line in the evaluator, which is formatting only.

Tests should cover three things. First, `read` and `readLike` must produce identical parameter vectors for references mixing absolute and relative parts (`A1`, `$A1`, `A$1`, `$A$1`) read from a cell other than the origin. Second, `readLike` must still reject text whose absolute flags differ from the model. Third, written range formulas must round-trip unchanged, both single cells and ranges, with and without a sheet prefix.